When opening a file for appending fails because a folder on the way doesn't exist, we report "file not found." Windows reports "path not found" in that case, and callers that tell the two apart see the wrong error. The reported Windows code should match what Windows gives.

Today AppendFile::open calls ::open with O_CREAT and, on failure, builds the error with os_error, which probably maps errno straight through windows_code_from_errno. POSIX returns ENOENT both when the final component is missing and when a parent folder is missing. With O_CREAT a missing final component is simply created, so an ENOENT here almost always means the parent folder is gone, and that is exactly the case Windows calls ERROR_PATH_NOT_FOUND. The host errno layer is gaining a path_failure helper that takes the LastError and the host path. If the error is ENOENT and the parent of the host path does not stat as a directory, it returns a LastError carrying kErrorPathNotFound. Otherwise it passes the failure through unchanged.

I should use that helper rather than hard-coding the path-not-found code the way list_directory_names does. The helper's stat check also covers the case where the parent exists but the file somehow vanishes, and it keeps AppendFile consistent with read_small_file, canonical_path and open_pinned, which get the same treatment. LastError() has to be captured before anything else touches errno, and constructing it directly inside the call does that. I need the errno header include. A test should check that appending under a nonexistent folder reports path not found, while other failures such as permission errors keep their mapped codes.